The elevation sources do not follow one consistent formatting style. Some files put a space after the logical-not operator and pad braced initialiser lists, while the style we now want has neither. Long conditions break before `&&`, where we want the operator at the end of the line, and comment columns drift. This causes noisy diffs whenever someone reformats a file they touch. Bring the elevation helper, the elevated file operations, the runner's entry point and the shared header into the agreed style, with no change in behaviour, so future diffs show only real edits.

The elevation code mixes two formatting habits. Negations are written as `! settings.elevationCommand.isEmpty()`, `! script.existsAsFile()` and `! ownerAllowed`, with a space after the operator. Braced lists are padded, as in `{ "pkexec" }` and `{ "/bin/sh", script.getFullPathName() }`. Multi-line boolean expressions start their continuation lines with `&&`. The trailing comments on the `Result` enumerators sit at a column chosen by hand. None of this is wrong, but it does not match the style the rest of the project is moving to, so any automatic reformat of these files produces large diffs that hide the real edits.

My plan is to let the formatter rewrite these files in a single pass that touches layout only. I considered fixing only the lines I happen to edit later, but then the mixed style would stay for a long time and each later change would carry formatting noise. A separate formatting-only change is easier to review: every hunk should reduce to whitespace, line breaks and brace placement, and a reviewer can confirm that in a single reading.

Most rewrites are mechanical. The space after `!` goes away. Braced initialisers lose their inner padding, for example the argument lists given to `spawnAndWait` and `addArray`, and the `moves.add ({source, target})` calls. Long conditions break after `&&`, which affects the return in `isTrustedScript`, while the `deleted` expression in `execute` breaks after the `=` and keeps its `&&` on one line. Expressions that pass the line limit are split: the ternary in `getRunnerExecutable` puts `?` and `:` on their own lines, the `if` with an initialiser around `getenv ("TALMO_ELEVATE")` breaks after the semicolon, and the `--elevatedfilecopy` argument list moves onto its own line after `addArray (`. The enum comments close up to a single space after the widest enumerator.

One result looks odd. The formatter spreads `struct stat fileInfo {};` and `struct stat folderInfo {};` over three lines, with the braces on lines of their own. It is still value-initialisation of a `stat` struct, so `lstat` fills the same zeroed object as before. I will accept that layout rather than change the declaration to a form the formatter handles differently, because rewriting the declaration would no longer be a pure formatting change.

I have to make sure that nothing semantic moves along with the whitespace. The quote characters `"\"'"` passed to `addTokens` must stay the same, as must the `077` mask and the `S_IWGRP | S_IWOTH` check. The `return 64` in the runner's `main` and the `Result` values `succeeded` through `startFailed` also must not change. The comment above the `viaSelf` branch in `runScript` stays where it is, and the unbraced `if`/`else` around `addArray` keeps its structure. The formatting options should probably be agreed project-wide so other files converge too, but that needs a look beyond these files.

There is no new behaviour to test, so the check is that everything still builds and the existing tests pass unchanged. What should be pinned down is the invariance. Running the formatter again over these files should give no further changes. The elevated runner should still accept the quoted script path after `--elevatedfilecopy` and return the same exit codes. If a test of `getElevationCommand` exists, it should still see the fallback `{"pkexec"}` when the user is not root and no override is set, and an empty command when the effective user is root.